The main window applies its dark skin as one style sheet on the whole window, so every widget on every custom page falls under it. None of the skin's rules are meant for page contents. Even so, each page's widgets get polished against that sheet the first time the page is shown, and that makes up much of the cost of a page's first show. The skin should reach the window's own parts (bars, menus, toolbars, the alarms area and so on) but not the page canvas. Everything must still look as it does now: the canvas's tables' scroll bars, the main splitter's handle with its hover colour, the connection screen's button, the black backgrounds, and the tool tips.

Right now the constructor calls ApplySkin before BuildControls, and ApplySkin just calls setStyleSheet(SkinStyleSheet) on the window. The comment there says this way each control is polished once. The catch is that a style sheet on a QMainWindow cascades to every descendant. That includes thMain, the page canvas, and every widget a page creates later. When a page first shows, Qt polishes all of its widgets under the style-sheet style. No rule in the skin is for them, yet they pay the cost.

My plan is to stop putting the sheet on the window and give it to each sibling branch beside the canvas instead. The canvas's ancestors are the window itself, centralWidget(), panMainBack, panWork and splMain. I'll keep them in skinPath_. For every child of those ancestors that isn't thMain and isn't itself on the path, I set the skin. The skin's rules are scoped under #panRoot, so they still take effect inside those branches, though I should check that panRoot actually sits among them. Building the controls first matters now, because the children have to exist before I can walk them. Parts that arrive later need handling too. I install an event filter on each path widget and skin the child on ChildAdded. A child that already has its own style sheet is left alone, since that probably means it belongs to the canvas's side, such as the covers.

Once the window no longer carries the sheet, several things lose styling they used to get. The window, the central widget and panMainBack lose their black background rule. I can't put a sheet on them without cascading again, so the filter fills their paint events with black. splMain's handles were styled by the sheet, so splMain becomes a QSplitter subclass whose handle paints the skin's handle colours. The hover state comes from HoverEnter, HoverMove and HoverLeave with WA_Hover set, which matches how :hover behaves.

The canvas's tables are a different case. TMonStringGrid already has its own kDarkScrollBarStyle, but the vertical bar's width, margin and handle rounding came from the #panRoot rules in the skin. Those need adding to the grid's own style. The QToolTip rule has the same problem: once it's gone from the window, grid tips would show plain. So I'm moving it into a shared kToolTipStyleSheet header. MainWindowSkin() will append it to the skin. The grid will set it on its viewport lazily, the first time it shows a tip, so page tables that never show a tip never take on a sheet. MainWindowSkin() gets declared in the header so tests can reach it.

Some edge cases. The ChildAdded check has to run before the existing thMain and panTop handlers in eventFilter, and it must not swallow those events. It only acts when the watched object is on the path. The paint fill applies only to the three plain ancestors. panWork and splMain are covered by their own children, which I should confirm.

The test should build a reference: a QWidget named panRoot carrying MainWindowSkin(), holding a plain QSplitter, a TMonStringGrid and a QPushButton. It then compares renders of the real canvas's grid scroll bars (vertical and horizontal, the vertical one scrolled to the middle), the splMain handle both plain and hovered, and the connection screen's cancel button against that reference. That pins down that the canvas looks exactly as it did under the window-wide skin.